Today, colours drawn by ActionScript 3 code in DoABC blocks are only tallied as drawing calls. They do not show up as script colours that can be listed, shifted or previewed. A movie that fills its stage with beginFill of an int pool constant should have that colour picked up as a script colour. After a hue shift, the preview should show the new colour, and the pool entry should be rewritten in its original byte length. That length may be longer than needed, such as five bytes where four would do. No warning messages should appear.

Right now DispatchTag sends both DoABC tags (82 and the older 72) to ReadScriptBlock. That function only calls TallyScript at the current position, which records whether the block names drawing calls. So an ActionScript 3 movie gives the document no script colours, and a hue shift can't touch what it draws. I'll replace that path with ReadDoAbc. Under the new rule it reads the int pool constants that beginFill and lineStyle push as script colours. Under the classic rule it keeps the old tally-only behaviour.

The awkward part is the encoding. Int pool entries are variable-length u30/s32 values, and a compiler may write one longer than it needs to. The rewrite has to keep each entry's exact byte span so nothing after it moves. A five-byte entry must stay five bytes, with continuation bits on the first four and a zero final byte. A too-short entry has the opposite problem: a three-byte entry can't hold 0x200000 or more, and the audit should report that as having no room. If an entry is also used as a number, for example by gotoAndStop, it must keep its value and be reported. The CLI tests cover both cases.

For the preview test, I'll build a movie with the ABC builder: a stage fill of 0x3366CC stored in a five-byte int entry, with the entry's offset returned. The test checks that the stage pixel matches and that the first script key carries that colour. Then it applies an "H" 85 effect and confirms the colour changed and the screen follows. It also checks that bytes 3 and 4 of the entry have the expected continuation bit and zero terminator, and that no messages were logged. The movie builder header probably needs the new BuildAbc helpers declared.